The panel factory's nesting bound is tracked by a single file-wide counter that sits outside the load objects. If a widget's Load leaves the table walk early, the counter can stay off for every later panel file. The bound should belong to the load under way, with a nested load carrying on from the depth where its outer load stands. The factory should also be able to report the type names it knows, in the order it tries them, so tools and tests can list them without repeating the table by hand.

Today `CreateWidgetFromTable` raises and lowers a global `g_loadDepth` around `CreateWidgetOfType` and `w->Load(table)`. It compares that counter with `kMaxPanelDepth` to refuse a table that is too deep, and `PanelLoadTakesChildren` checks the same counter. Everything else about a load lives in `PanelLoad`: the file name, the widget count, the full flag and the too-deep-logged flag. That object is RAII, and its destructor puts back `g_pLoad`. The depth is the only part left outside it. If something unwinds past the `--g_loadDepth`, probably a Lua error surfacing as an exception, though that still needs a look, then the loads are popped but the counter is not. Every later panel then starts partway toward the limit.

I'll move the depth into `PanelLoad` as `m_Depth`, meaning the depth of the table being made. A new load starts from the innermost outer load's `m_Depth`, or from 0 when none is under way. A panel file opened from inside another one's widget is therefore still bounded overall and does not get a fresh 200 levels. The constructor has to read `g_pLoad` before it overwrites it. `m_Depth` is declared before `m_pOuter`, so I initialise it from `g_pLoad` directly, not from `m_pOuter`. `CreateWidgetFromTable` and `PanelLoadTakesChildren` then use `load.m_Depth` / `g_pLoad->m_Depth`. The header comment needs to say that the count goes on from the enclosing load.

I considered resetting the global in the `PanelLoad` destructor. That would only work for the outermost load and would still mix state across loads. Keeping it per load means the value dies with the load. The inner load's increments also never touch the outer's count, which stays where it was while the inner one runs.

Separately, I'll add `WidgetTypeNames`, which builds a vector from `kKinds` in table order, and declare it in the header. That needs `<vector>`.

Tests should pin down several things. A chain deeper than `kMaxPanelDepth` stops at the limit and logs once. A nested panel load started at some depth is refused at the same absolute limit. After a load ends, even abnormally if that can happen, the next load starts at depth 0 again. The type-name list should match the order the factory tries them in.